The test MailIsNotAskedForDuringALoginUnderWay is flaky on loaded machines. Its wait loop keeps advancing the clock while waiting for the held login to reach the auth server. If the server thread is slow, the clock runs past the login's time-out. The client then asks again, and that second request is not held. The test should give the login time to go out but never reach its retry, however slowly the server side runs.

Today the WaitFor lambda calls advance(0.05) on every poll until authLogins() exceeds before. Nothing caps the total. When the server thread picks up the first login late, the fake clock keeps moving and can pass the login time-out, which triggers a second login. The fault set with setFault applies Hold only once, so the retry's answer comes back unheld. The test then no longer exercises a login that is still under way. I could cut the step size or depend on WaitFor's own deadline, but neither sets a firm ceiling on how far the simulated clock moves.

So I keep a running total and advance only while it is below 1.0. After that I just poll in real time until the server counts the login. I assume 1.0 is well under the login time-out, which I still need to confirm. A comment should say why the cap exists. The existing assertions, such as GetLoginUserName() returning "li4", stay as they are.